Right now the only way to switch between a window and full screen is to edit the window style setting and restart the game. Players expect a key, by default Alt+Enter, to flip between the two while playing, without the grid's layout changing. The key should be configurable through a fullscreen_toggle_key setting, and setting it to "none" should turn the toggle off.

Config holds window_style, window_scaling and the terminal key settings, but it has nothing that names a key for full screen. The display manager builds the sf::RenderWindow once in openWindow with the configured style. I am adding a string setting, fullscreen_toggle_key, with a default constant "alt+enter". It gets a getter, a member, a reset to the default, loading through applyString, and a line in writeConfig's log. I am storing it as text instead of using applyChoice with a fixed list, because the set of chords is open-ended. Only the display manager knows the key names. So it parses the string into a KeyChord and logs a warning on a bad value, and in that case no key toggles.

On the display side, window creation has to be reusable so the window can be made again in either mode. Mouse visibility, vsync and key repeat then need to be set again on each new window. A window that started full screen should come back as resizable. Tests should pin the chord parsing: "none", repeated modifiers, unknown modifiers, a trailing "+", an empty string, and names that only start with a key name. A bad chord should leave the output untouched. Tests should also check that Alt+Enter reaches full screen and back, that the grid stays fitted, and that the Enter press is not passed on to the game.